Maps whose file names are not valid UTF-8, such as Latin-1 names left by an old archive or another system, can be opened. The main window then handles them badly. A plain Save writes through Qt, which cannot reproduce those bytes, so the map would land under a different, mangled name. The recent-files list stores the name as text in settings, so the entry would come back pointing at a different name. Saving such a map should ask the user where to save it, and the recent-files list should leave such names out.

Right now TfrmMain::SaveMap goes to SaveMapAs only when the map has no file name. Otherwise it calls map.SaveToFile on the stored name. For a name holding raw bytes, Qt would write it as a different file, something like "H\uFFFDhle" instead of the Latin-1 original. The storage layer is getting a check before it writes, so the save would probably fail with an error instead of quietly making a stray file. Either outcome is a bad way to save. A better one is to treat such a name like a missing one and open the Save As dialog. SaveMapAs also suggests map.FileName() as the default, and offering the undecodable name would bring the same trouble back. In that case I suggest MapName plus ".tqm", the same default an unnamed map already gets.

AddToRecentFiles writes to the settings file, which holds only text. A raw-byte name would be read back as another name, so I skip those names completely. I use the shared HasRawBytes helper from base/FileName.h rather than checking encodings again in the form. Loading stays as it is, because reads handle such names. Tests should check three things: a modified map opened from a Latin-1 name goes to the dialog with the default suggestion, no file appears under a mangled name, and the recent list never stores the name. The tool test already covers reading and refusing to write.